The file panels need a delete operation that works the same way copy and move do. The delete job should run in the background behind a progress window that the user can cancel. When items could not be deleted, it should end with one report that gives the count and the reasons. The size-measuring dialog already has a run that ends either when the worker finishes or when the user cancels. Delete needs that same behaviour. It should be shared, not written out a second time.

Today the size measurement defines its own SizeDialog on top of ZDialog. An atomic ended_ records the first result to arrive, 1 for counted or 2 for cancelled. Finish uses compare_exchange so that only the first of the worker and the user calls EndRun. Arm resets the dialog for the next run, Cancelled reports whether the user won, and OnCommand sends both ids through Finish. None of this is specific to measuring sizes. A delete job behind a progress window needs exactly the same race between worker and user.

I will not copy the class into the delete code. I am moving it into a shared ZJobDialog in the ui layer and making SizeDialog an alias for it. kRunCounted becomes ZJobDialog::kRunDone. kRunCancelled is no longer needed here, since Cancelled() answers that question. The comment on the alias keeps the meaning of the two results. The header include changes from ZDialog.h to ZJobDialog.h, and std::atomic may no longer be used in this file.

The shared class must keep the current semantics exactly. Arm stores 0. The first Finish wins and calls EndRun, and any later call returns false. Commands 1 and 2 are consumed, and every other command goes to ZDialog. A test should check three things: a worker finish that races a user cancel ends the run once; Cancelled is true only when the cancel came first; and Arm makes the dialog reusable. Measuring sizes should behave as it does now. I still need to check the other callers of SizeDialog in this file.